The header comments for RefreshFolder and CreateNewItem say less than these methods do. Readers miss when a refresh does nothing, that it resets every row's info text, which folder a new item goes into in path mode, and that a non-matching filter gets cleared. The comments should state the full contract.

Today the RefreshFolder comment says only that vanished names go, new ones are appended, and that without force it runs only while the input lock is free. The CreateNewItem comment says it makes "base", else "base (2)" up to "base (1000)", in the browsed folder and selects the row. Neither mentions the conditions a caller actually depends on. I'll widen the comments rather than rename parameters or split the methods, because the signatures are fine and only the contract is underspecified.

For RefreshFolder I'll add three things. Every row's info text is reset. Nothing happens while the input differs from the text the rows were listed for. In path mode only a live folder, a reported change, the root, the computer and recycle bin folders, or a reset triggers a re-read. That last point follows the shellFolderLive_ rule in ListShellPath. For CreateNewItem I'll note that path mode uses the shell view's folder only when it is on disk, and that a filter the new name doesn't match is cleared first. Each clause still needs checking against the implementation. Tests should cover the info-text reset, the skip while the input differs, and the filter clearing on create.